In the analyser simulator, a scripted failure such as an HTTP 500 or an analyser exception always comes back at once. The "@ms" time is honoured only for delays. Tests need a slow analyser that then fails, e.g. "getScan=http500:1@350", so they can act while the call is still waiting. The before-answer hook should also run before such failures.

Right now, TAnalyserSimServer::answer asks TakeFault for the fault and its delayMs, but it sleeps only when the fault is Delay. Http500 and Exception then reply straight away, and the beforeAnswer_ hook runs only on the normal path after sim.Handle. So a rule like "http500:1@300" parses but is answered at once, and a test waiting on the hook never sees failures. The fix is to sleep for delayMs for any fault except Trickle, whose time goes between its bytes. The hook becomes a small lambda called just before every reply, the failure replies included. The header comments for TRule::delayMs, ParseScript and SetBeforeAnswer then need to say this.

Sleeping still goes through sleepUnlessStopped, so a stop during the wait still ends the connection. Making failures wait instead of answering at once is more general than adding a new slow-failure kind.

A test should check that getRun and getScan, given http500 and exception rules with @300, each throw no sooner than 300 ms. It should also check that the rule's count of one holds, so the next getRun succeeds.